When Search > Search Text (Ctrl+F) is chosen, the search page only appears, and the focus stays wherever it was. The user should be able to start typing new search words at once, with the old words selected so that typing replaces them. Other parts also need to know which page is currently shown.

Right now PageSwitcher connects menus.showSearch to show(Page::Search). That call only toggles the visibility of the two pages' controls and leaves the focus alone. The class also keeps no record of which page is up, so nothing else can ask it. I'll give the search action its own handler, showSearchForTyping. It shows the page, then focuses the query box with Qt::ShortcutFocusReason and selects all of its text through setSelStart(0) and setSelLength over the text's size. I won't put the focusing inside show() itself, because the Favorites path and any other caller must keep leaving the focus untouched. The Menus comment says the commands leave the focus where it was, and Ctrl+F is a deliberate exception. An m_shown member, starting at Favorites, gets set at the top of show(), and a shown() accessor exposes it.

Other pieces change too. The search page's status label joins controlsOf so that it hides with the page, and the help text lists Ctrl+F. Tests should pin down three things after triggering showSearch: the query box has the focus, its whole text is selected, and shown() returns Search. They should also check that showFavorites still doesn't move the focus, and that an empty query box is handled.